The download tests each carry their own copy of a fake server's byte-range handling. The busy-close test and the window-manager close test both parse the Range header, clamp it to the file, and answer 206 with a Content-Range or 416. The loopback peers in the network tests also repeat the same socket setup and receive loop. When one copy gets fixed, the others drift. I want the tests to share one ranged-answer behaviour and one loopback listener, so a change to how the fake server serves ranges applies everywhere and the tests stay short and agree with each other.

In this Qt test, BusyCloseTest keeps the remote file as a QByteArray in content_. Its answer handler builds the ranged reply by hand. It reads the Range header and finds the dash. If the header starts with "bytes=", it parses first and last and caps last at total - 1. If first is negative or past the end, it returns 416 with "bytes */total". Otherwise it returns 206 and slices the body with content_.mid(...).toStdString(). The gtest close test has the same logic over a std::string, plus a blocks_ counter.

I'm putting that logic in one shared helper, ranged_answer(request, content), declared in a download test support header that both tests include. The helper works on std::string because the gtest side already uses it. A QByteArray overload would only exist for this one test. So I'm switching content_ and read_file here to std::string instead.

That type switch affects the prefix check. part == content_.left(part.size()) becomes content_.compare(0, part.size(), part) == 0. The size comparisons part.size() > 0 and part.size() < content_.size() keep working on std::string. The handler still overrides delay_ms with block_delay_ms_ after the helper returns. The helper keeps the Content-Range header, so the 416 case behaves as before. The gtest side counts a block only when the status is 206, which matches the old order: the increment happened after the 416 early return.

The raw socket peers get the same treatment. A listen_on_loopback(port) helper fills in the port and returns the fd, or -1. A received_until(peer, marker) helper covers the two receive loops that waited for "\r\n" and "\r\n\r\n". The multi-connection download command can reuse the single-connection click flow, with a callback that sets connections and block size.

The tests themselves stay as they are. The busy close must leave a true prefix shorter than the file, and the next start must resume it to the end. It's worth checking that reading the partial file as std::string keeps binary bytes intact, since toStdString copies the raw bytes.